The game chooser dialog, which opens when a file holds several games, has all of its own text fixed in Chinese. That covers the filter's placeholder, the Open and Cancel buttons, and the line that says how many games the file holds. The program is being made translatable window by window, and this dialog should follow the interface language like the rest. The game entries themselves should stay as they are.

GameChooser builds its dialog with text written as QStringLiteral: the filter placeholder "按棋手、赛事或日期筛选", "打开" and "取消" on the OK and Cancel buttons, and the label "这个文件有 %1 局棋，选择要打开的一局：" filled with games.size(). None of this passes through Qt's translation machinery, so a translation file can never reach it. The title comes in from the caller, and the rows in the list come from the games list, so neither is this dialog's to translate.

I'll wrap each string in QCoreApplication::translate with the context "xq::GameChooser". That matches the "xq::LibraryWindow", "xq::Game" and "xq::QtPrompter" contexts used elsewhere. Plain tr() would also work, since this is a QObject subclass. But tr() takes its context from the metaobject, so the translator's context would depend on how the class is declared. An explicit context keeps things uniform across classes and free functions. The Chinese source text stays as the key, so the untranslated build shows exactly what it does today. That also means the file must be compiled as UTF-8 for translate's const char* lookup to match. I'll include QCoreApplication.

The count label keeps its %1 and applies .arg after translation, so translators must keep the placeholder. Object names like dlgChooseGame, txtGameFilter and lstGames stay untouched, so UI tests that find widgets by name keep working. Afterwards the lupdate run should pick up the new context. A test could load a small translator for "xq::GameChooser" and check that the placeholder, the button texts and the filled-in count label change, while the listed games stay the same.